The video recording object tries to do too much. It runs the live recording, meaning the frame timer, tray icon and menu, hot keys and pause/resume/stop. It also turns the kept frame files into an AVI file, with codec choice and a progress window. This makes it hard to reason about and to test, and tests reach into public members like FrameCount, frameTimer and the form's tray menu. I want the recording run and the AVI assembly split into separate parts, with the same behaviour for the user.

Today the program builds a single VideoRecording from the state, the frame, the screen and the progress window. It gets a RecordingServices bundle that mixes messages, codecs, the AVI writer, hot keys and the clock. The frame commands then drive it. The tests poke at its internals directly. I'm separating two lifetimes: a recording session that owns timing, tray, hot keys and the run state, and an assembly step that owns codecs, the AVI writer and the progress window. The session hands its frame files to the assembly at stop. I'll split the services accordingly. The assembly takes messages, codecs and avi. The session takes messages, hotkeys and clock, and gets the assembly by reference instead of the progress window. I'm not keeping a single object behind a narrower interface, nor a callback for the handoff, because either would leave the codec and writer dependencies tangled with the run.

In the program, the assembly has to be constructed before the session and destroyed after it. The destructor resets recording and then assembly, since the session holds a reference. Commands still take the session as their recording target. Start must stay refused while a run is being assembled, not just while paused. The tests should switch to accessors like frameCount(), frameTimerRunning() and trayMenu(), and still check the frame counts, rates and tray pause/resume/stop.